Each benchmark program has its own copy of the same loopback socket code: connecting to a local port with no-delay and a receive timeout, sending a whole buffer, and listening on a free port. These copies have already drifted apart in small ways. The POP3 client in this benchmark should use the shared version, so that every benchmark connects and sends the same way.

Right now `Pop3Client::Connect` opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port. It then sets TCP_NODELAY and a 60-second SO_RCVTIMEO, so a server that stops answering fails the run. `Send` loops on `send` with MSG_NOSIGNAL until the view is empty and returns false on a failed write. The same logic exists, with small differences, in the other benchmarks. The raw client there never set a receive timeout, and one server copied SendAll in as a static member. I'm moving all of them onto the shared bench_util helpers: `ConnectLoopback(port, seconds)`, `SendAll` and `ListenLoopback`. I'm not patching each copy where it stands.

There is one behaviour detail to watch. The current `Connect` leaves `fd_` holding the socket even when `connect` fails, and the destructor closes it. With the helper, `fd_` becomes negative on failure and `Connect` returns `fd_ >= 0`. The destructor's `fd_ >= 0` check then still does the right thing. The helper needs to keep the 60-second timeout and TCP_NODELAY, and it should probably close its own socket on failure. `SendAll` has to accept a string_view so that `Send` can pass it through unchanged. A quick test should check that connecting to a port with no listener returns false, and that a large send arrives complete.